The "Datenfelder" tab hides the boxes a regatta does not offer. For the handicap factors, "Jahrgang", the crew boxes and "Wettfahrten", the master switch that decides this is written out by hand in HiddenFieldBoxes. The list option table already records which switch each box depends on. Keeping two copies of the same rule means they can drift apart: a box added to the option table with a switch would not be hidden unless someone remembers to edit this function too. The hidden set should come from the option table's own notion of whether an option is offered, and the tab should behave as it does today.

HiddenFieldBoxes collects member pointers into DataFields that the window hides and leaves unticked. Today it calls a local hideUnless for each switch-gated box. Each of faktorORC, faktorIMS, faktorBAZ, faktorTCF, faktorYardstick, jahrgang, crewBelowHelm/crewColumns and teilnahme is paired by hand with a master switch name such as "Zentral_BAZFunktionen". The header comment already treats these as boxes the regatta does not offer, but without naming ListOption::offeredWith. The ListOptions table carries this switch as offeredWith, and IsOffered(store, option) evaluates it. I should still check that each of these members has an entry with the matching offeredWith, including the two crew boxes and teilnahme under "keine teilnahmen Beschraenkung". Any one that does not would stop being hidden.

My plan is to loop over ListOptions(). For each option whose member variant holds a bool DataFields::*, I push that member if IsOffered returns false. Options with other member kinds are skipped through std::get_if, which is why variant is included along with list_options.h. I am not moving the remaining two rules into the table. The ORC group hangs on ORC club or IMS, which is an or of two switches. The times group hangs on !store.NurKlassenwertungen(), which is not a master switch at all. Both stay as hideUnless calls after the loop. A member could now be pushed twice if an option also sits in one of those groups. That is probably harmless for hiding, but worth checking with the window code.

The order of the returned vector changes, since table entries now come first. If a caller or test compares the order, it needs adjusting. Tests should pin, per switch off, that exactly the expected boxes are hidden. They should also check that options without a switch, or of a non-bool member kind, are never hidden, and that with all switches on only the ORC and times rules can apply.